When a picture is refused for being too big to decode, the user gets the same vague failure as for a corrupt file. Make the refusal state the picture's actual dimensions and the pixel limit, so users can tell an oversized but valid picture from a damaged one.

Right now checkDimensions folds every case into one condition: non-positive width or height, either side above kMaxPicturePixels, and a product above kMaxPicturePixels. All of them call fail(message) with whatever generic text the caller passed. A zero or negative size really is a malformed header. A large but well-formed size is not, so it deserves a message with the numbers in it.

I'll split the check. Non-positive sizes keep going through fail(message). The three size tests stay exactly as they are, including checking each side on its own before the multiplication, and they now throw Error built from tooManyPixelsText(width, height, kMaxPicturePixels). The HEIF, WebP and PNG loaders are moving to the same helper, so this path should probably use it too, for wording that matches across formats. I still need to confirm that Error is the exception type callers here expect. A test should cover three cases: a zero width still gets the caller's message, an oversized side or product gets the dimension text, and a size right at the limit passes.